The tag-reader source and its test file do not match the project's formatting style. Trailing comments use two spaces before the slashes where the style wants one. One-line function bodies such as Suspend, Resume and WaitIdle sit on a single line. Some lines in the tests run past the column limit. I want these files reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

The logic in the tag-reader file is fine. RunPass stops early when stop or suspended is set, or when the top row has moved away from the pass's topRow. Apply skips entries that are no longer valid or that already have TagsRead set. Suspend and Resume flip m_suspended, and WaitIdle forwards to the worker. The problem is only layout, and it probably comes from a formatter configuration that nobody has applied to these files. I'll run the formatter rather than hand-edit, so the result is exactly what future runs produce and no one reintroduces the drift. That means single-space trailing comments and expanded short function bodies. In the test file it also means wrapped argument lists for Sine, tree.write and AddEntry, and "} // namespace".

The risk is accidentally changing meaning, so I'll check that tokens are identical. The conditions, the early returns and the Suspend, Resume and WaitIdle bodies must read the same as now. The comment text stays the same apart from its spacing. Other files in the same directory may need the same pass, and I should check them. No new test is needed. The existing TagReader tests, such as FieldsFallbacksAndLengths, should pass unchanged, which confirms the change is purely cosmetic.